After a load there is no account of what each import section did to the database. The run report needs per-section counts: how many share prices were carried forward onto missing days, alongside rows added and removed. Without them, nobody can judge whether a share-price import actually filled gaps.

Today m_ajust_share_prices walks each fund in kFunds from mState.start_date. Where a day has no price, it inserts the carried price into share_price. Where a day has a price, it takes that price as the new carried value. It counts nothing. The share_price module now opens mCurrent with removed, added and filled set to zero. The deletion and the direct inserts are tallied in the module's lambda, but the fill-ins happen inside this helper. So the helper has to contribute its own number.

I keep a local filled counter and bump it only after a carried-price insert has executed. Then I add the counter into mCurrent.filled once, at the end. I use value_or(0) so the helper does not depend on the caller having emplaced the field. If the helper throws partway, the counter is never folded in. runModule then records the section as Failed or Stopped, and that discards the counts anyway. A test should feed a share-price section with a gap and check that filled equals the number of inserted carry-forward rows. It should also check that filled does not appear when the section fails.